Building the per-cell need and holding tables before the safety passes is more involved and slower than it needs to be. The row walk interleaves several rows in an order that is hard to follow. Every cell update re-checks at run time which kind of entry it comes from. Small inputs still count all their updates before choosing between the dense and sparse layouts. The passes outcome also keeps a per-agent finished vector that the finishing sequence already implies. I want the same results, safe sequences and reasons from simpler, cheaper setup code, with finished flags still available to callers and tests.

Today `visit_cell_updates` feeds every max_need entry, then every allocation entry, then every grant to an update callback. The two maps go through `for_each_entry`. That helper keeps up to eight lanes, each on its own non-empty row, and visits one entry per lane in turn so that scattered nodes are fetched in parallel. Each callback receives a runtime `CellSource`, and `update_cell` switches on it for every cell, both in the dense table and when building sparse updates.

The lane walk gives up a fixed order, and it does not need one. Within one map a cell (agent, resource) appears at most once, so any order inside a map is correct. What matters is only that max_need comes before allocation and that grants come last, and the caller keeps that order. So the interleaving buys only some memory parallelism. For that it pays with lane bookkeeping, swapping in the last lane when a row runs out and no row is left to start, and an agent lookup per entry. I plan to walk the rows in order and look up the agent position once per row. To keep some of the latency hiding, I will prefetch the first entry of the next row while the current row is walked. I keep this simpler than the lanes on purpose. The prefetch has to check that the next row exists and is not empty before touching its first node.

For the source, the code itself suggests lifting the switch out of the hot loop. I will make the update rule a template on `CellSource` and pass the source as an `integral_constant` tag. The dense table's lambda can then call the specialized `update_cell` directly, and the sparse path stores `source.value` in its `Update` record. The runtime overload stays as a thin dispatch to the template so that any other caller keeps working. One edge case changes: empty rows used to be skipped before any agent lookup, and now `agents.position_of` is dereferenced for every row key. I still need to check that the agent list holds every key of both maps, including keys with empty rows. Entries of resources that are not listed are still filtered by `resources.position_of`.

`prefers_sparse_rows` currently receives an update count that `run_passes` always computes first. I will have it take the input, grants and ID lists and count updates only after the cell count is above `kDenseAlwaysUpTo`. The short-circuit then spares small inputs that pass over all the maps. The thresholds and the comparison stay as they are.

In the passes header, `PassesOutcome` drops its stored `finished` vector in favour of an agent count and a `finished()` method derived from `sequence`. So `evaluate` has to call `finished()` when building the unsafe reason, and the passes tests compare against `outcome.finished()`. `all_finished` then compares the sequence length with the agent count. The same header also moves the negative-holding check into `worth_sorting` and counts negative types only for rows that do not list every type. I leave that to its own review.

Tests should pin down that dense and sparse forms, with sorting forced on and off, give identical sequences and finished flags. They should cover a grant that lands on a cell which also has a holding, checking that the grant adds after the holding sets `held`. They should also cover inputs with empty rows and resources that are not listed, and sizes on both sides of the dense-or-sparse threshold.